A download task today makes a fresh WinInet-backed fetcher for every tile. It carries its URL, failure reason and file path as wide strings, so it is tied to the Windows HTTP session. Nothing else can be handed to it, and tests cannot run without a network. The task should fetch through the fetcher its worker already owns. URLs and failure reasons should be UTF-8 and tile files native paths, so that a run can swap in another fetcher and the engine can drop the platform-specific code.

Today CDownloadTask::Run builds a wide URL through the host table. It works out a wide folder and file path from the wide save path, creates the folder with CreateFolderTree, and passes the file to Fetch, which makes its own CWinInetHttpFecher. GetUrl and GetFailureReason hand back wide strings, and Fail takes one. The trouble is that the task picks its own transport. The wide string types mirror the old WinInet wrapper, not the new fetcher interface, which takes a UTF-8 URL and a filesystem path and reports a CFetchOutcome with a narrow reason.

I move the task onto the worker's ITileFetcher. The task no longer depends on the WinInet header. m_strUrl and m_strFailureReason become std::string. Fetch takes a std::filesystem::path, and Fail takes a std::string. GiveUp keeps its wide argument for its callers and converts it with WideToUtf8. The save path stays wide in the constructor. NativeSaveFolder converts it once per worker thread, and EnsureTileFolder caches the last folder it created, matching the one-folder-per-column pattern. Skipping a saved tile uses is_regular_file with an error_code, so an unreadable path counts as not saved instead of throwing. I also update the comment on Run to say it uses the worker's fetcher.

Callers of GetUrl and GetFailureReason, such as logging and outcome reporting, probably still expect wide strings and need a look. A test should run a task against a fake fetcher factory and check three things. A skipped tile gives true and makes no request. A 404 outcome leaves the narrow reason "status 404" and the UTF-8 URL on the task. A missing template fails with the "no tile URL" reason.